Compacting a library can take a long time, and today it runs with no sign of how far it has got and no way to stop it. The compact window should show a moving progress bar and offer Cancel. Cancelling should leave the library exactly as it was, with no error message.

Right now CompactLibrary takes only the library path and the Prompts. It checks that nobody else has the library open and that no compacted copy is left over from an earlier run. Then it calls DBEngine::CompactDatabase and does not hear from it again until the copy is done. I want to pass an optional StepProgress pointer, defaulting to nullptr so existing callers keep compiling. I only forward-declare the class in this header. Inside, I wrap the pointer in a DBEngine::Progress callback, and its answer decides whether the copy goes on. The document comment should say the copy reports bytes done against a total of about the library's size, and that a stop removes the partial copy.

The engine already removes its partial copy on failure, and it should do the same on a stop. A stop will most likely surface as a VbError carrying err::OperationCancelled. I map that to StoreWork::Cancelled before the generic notCompacted report, so the user sees no message. Tests should check several things. Stopping after the first step gives Cancelled, with no messages, the library unchanged and no backup file. A full run reports steps that never go down, each done value at or below its total, with the total equal to the original file size. The RepairDB window should show its bar and Cancel button only for Compact, not for Repair.